The batch CLI memory test for `design` barely separates a streaming implementation from one that holds every record's text. 1500 records add only about 0.9 MB, which sits near the test's noise allowance. The test should clearly catch any regression where input memory grows with record count.

The test BatchCli.MemoryStaysFlatHoweverManyRecords runs `design --quiet --jobs 2` with fixed forward and reverse ranges. It measures peak_memory_kib once with a 20-record file and once with a 1500-record file, and requires the larger run to stay under the smaller one plus 1024 KiB. The problem is that 1500 records add only about 0.9 MB of text. An implementation that kept all of it in memory could land near that 1 MiB allowance, so the test could pass or fail on noise rather than on behaviour.

I'll raise the large case to 5000 records, about 3 MB more text, and widen the allowance to 2048 KiB. Holding the text would probably cost at least twice its size, around 6 MB, which is well above the bound. Real streaming should stay within a couple of MiB of noise. I'll update the comment and the failure message to say 5000. The extra file size only slows the test a little.